The rip benchmark reports the time to copy the bin file and the time for the full WAV rip, and compares the two. It gives no way to tell how much of the rip time is spent in the drive layer and how much in the rip job itself. Add a timing of the drive reads on their own, and print it next to the other two figures, so a slow ratio can be traced to the right layer.

Today main times a plain copy of the bin file and the WAV rip, then prints the rip/copy ratio against the 1.3 goal and the UI stall against the 50 ms goal. When the ratio misses, I can't tell whether the time goes into reading sectors through the ASPI manager or into the job's own work, such as decoding, writing and updating the UI. The cleanest way to split them is to run the reads alone, with no job and no window. So before the QLabel and UiRipWindow are built, I read through the disc with read_cd_sectors on the last drive in drive_table(), in blocks of 10 sectors of kSector bytes each. I time the loop with Clock and seconds_since, like the other timings. The result goes into read_seconds and is printed between the copy and rip lines.

For this I need the audio_reader header. I loop while lba + 10 <= kDiscSectors, so a partial tail shorter than 10 sectors is skipped. That is probably fine for a timing figure, but it is worth keeping in mind if kDiscSectors is not a multiple of 10. Any return value other than 1 counts as a failure: I print the LBA and exit with 1, the same way the earlier setup failures are handled. The ratio and the goals stay the same. This is a diagnostic figure only.